A config or language file that is cut off partway through still loads today. Every parameter after the cut is silently dropped, with no error. Loading such a text should fail with an error that names the element left open and the file or source name. The entries already loaded should stay unchanged.

Today TXmlConfigFile::Load and LoadFromString build a TMicroXmlDocument and pass it to TakeDocument. If the document has a root, TakeDocument clears params_ and copies the root's sections. The parser apparently recovers a root from a truncated text, so a file that ends inside a section loads as if it were whole and loses the rest. The document now reports the innermost open element through Unclosed(), which is empty when everything closed. TakeDocument should check that value before touching params_ and throw EMicroXmlError. The message should follow the existing "in file \"...\"" wording so callers such as the language loader can show it.

TakeDocument has no name for errors, so I give it a name parameter. Load passes fileName_ and LoadFromString passes nameForErrors. The header declaration and the comment on Load have to change to match. Tests should cover a truncated lang.xml whose error names <section>, and they should check that the entries in use survive the failed load.